When the CAD export dialog gets a file name with no folder, such as "plan" or "out/plan", the files land in whatever folder the program happens to run in. That is not where the user would look for them. Such a name should go in the folder the file dialogs start in, or in the document's folder, or in the home folder, and the result should be a full path.

Right now CCadExportDlg::OnOK only runs the typed name through WithKindExtension. In both branches, the page ranges and the selected graph, a bare "plan" ends up as a relative path. The file then opens against the program's current folder, which the user never picked. The old comment about "_01.dxf" says the same thing. The folder the file dialogs start in is already tracked, so I will resolve names against it and not rely on the current folder. That logic belongs in the shared UiServices code, because GetFileDialogStartPath has to agree with it.

The order of choice is: the dialog folder, then the document's folder (m_documentFolder, which the command fills from the document's path), then home. An absolute path stays as typed, and so does a Windows-style "D:\out\plan". An empty name also stays empty, so the blank-name prompt still fires. The resolving has to happen after WithKindExtension has been applied. A test should run OnOK with the current folder set somewhere unrelated and HOME set. It should cover every fallback, a subfolder in the typed name, absolute input, a swapped extension, and the graph path.